Training on a large set of class image lists must currently happen in one run over every image. We want to split each class list into parts, compute moments for each part in separate runs, and merge them exactly afterward. Users run this with -shard and -merge.

Today the header declares routines that compute class moments over whole lists, such as add_image_mnts_DCT, which adds one image into an accumulator and reports whether it was usable. A class's moments are averages of per-image sums. That means partial results merge exactly if each part also records how many images it averaged. So I want one entry point that takes part and nparts and keeps entries i of list j where i % nparts == part. Splitting the list round-robin, rather than into contiguous blocks, spreads images evenly and needs only the list length. The function fills usable[j] and listed[j] in arrays of classnum ints that the caller owns.

Edge cases: a part can hold no usable image of a class, for example when a class list has fewer entries than nparts. Its columns then stay zero, and usable[j] = 0 marks that so the merge weights it out. The function must reject part outside 0..nparts-1. An unreadable image stops the run. Recording listed[j] lets the merge detect lists that changed between shards. Tests should check that merged parts train the same as one whole run to within 1e-12 relative, including a part that is missing a class, and that an inconsistent set of shards is refused.